Stream mode (`--stream`) should give the same results as the whole-image run when using `--connectivity labelled` with `--none` and CSV output. A PNG streamed that way should yield the same blob rows as the PGM processed whole. Today this combination is not covered, so stream and whole-image results for labelled connectivity could drift apart unnoticed.

The StreamRun test already checks that piped and streamed output match. It also checks that `--stream` on the PNG with `--connectivity wholeImage` gives the same CSV rows as a whole-image run on the PGM. It compares the two with rowsAfter, skipping 4 leading lines for the streamed output and 3 for the whole-image one. Labelled connectivity with `--none` is a separate path, and the stream side probably needs work elsewhere to support it, since tree rows are written as trees end rather than at the end of the image. Nothing here confirms that labelled blobs come out the same in both modes.

I am adding one more comparison, built like the wholeImage one. It runs the options " --format csv --none --connectivity labelled" once with `--stream` on the PNG and once without on the PGM. It then checks that the rows after the same header offsets, 4 and 3, are equal. Reusing the same helpers and offsets keeps it a straight equality check. The test should pin down that both modes give identical row sets. The ordering checks that follow stay as they are.